The rename command of the command-line tool takes its files only as PATH arguments. That does not work for very long lists, or for names that are not valid UTF-8, which a script usually gets from find. It should also be able to read paths from a file or from standard input, one per line or NUL-separated, with the bytes kept exactly as they are.

A dry run should show which new names will fail, and why, in a form a script can parse.

Other needs:
- `--help` should print the usage.
- `--recursive` should be refused with the counter rules.
- A missing rename library should stop the run before it touches the last undo record.
- undo should report files it could not move back.

Today MakeSource takes the Parsed arguments directly. For each path it builds a QFileInfo and asks exists, isSymLink and isDir. A missing path is reported through qPrintable, which loses bytes that are not UTF-8. PrintPlan writes one "old<TAB>new" line per file with a separate fwrite. So the only way to pass many files is the argument vector, which is limited in size. There is also no way for a script to see, before renaming, that a name collides, is empty or is too long.

I will add `--from-file FILE`, where "-" means stdin, and a `-0` flag. The file is read whole as raw bytes and split on '\n' or '\0'. Empty entries are skipped. Each entry goes through platform::DecodePath so that names which are not UTF-8 survive the round trip. The listed paths are added after the PATH arguments, and the existing "no PATH given" check then applies to the combined list. The parser has to know `-0` and `--help` as flags. It currently treats anything without a leading "--" as a path, so `-0` and `-h` need to be handled before that test.

With lists of thousands of entries, a stat per file and QDir::cleanPath per path become the cost. I will make the absolute-path step take the current folder once and return paths that are already clean unchanged. I will also group paths by parent folder. A folder holding at least 32 of the listed paths is read once with a typed directory listing; the others still get an EntryKindOf lookup each, and a second one for a link. The plan is hashing on QStringView slices of the absolute list, which stays alive for the whole loop.

I keep two behaviours from QFileInfo:
- a link counts as a folder only when it points to one;
- a dangling link still counts as an entry.

Whether the listing's isDir follows links needs a check in ListDirectoryTypes. If it does not, a listed link to a folder would come out as a file, unlike the one-by-one path.

The dry run will take the marks from FindRenameConflicts and append a third field, using the reason word from RenameConflictWord, only when there is a reason. With `-0`, every file always gets three NUL-terminated fields so a reader can rely on the layout. Output is buffered and flushed whenever it passes 64 KiB.

Other fixes I am making in the same pass:
- `--recursive` with number-index, character-index or complete-name becomes a usage error. A counter over a recursive walk has no defined order.
- If a plan notice says the library or function was not found, I stop with ExitCheck before anything runs, so the previous undo record is not replaced by an empty run. Probably the run would otherwise rewrite the record owner.
- After ApplyRename, per-file failures are printed before a stopping check, so they are not hidden.
- undo prints the NoOwnRecord message when it refuses for that reason, and returns ExitFailed with RenameUndoFailureText when some files could not be moved back.
- `--help` after rename or undo prints the usage to stdout and exits 0.

Tests should cover:
- a list containing an invalid-UTF-8 name, in both separators;
- a trailing newline with no entry after it;
- a folder above the threshold with a missing entry reported as "no such file";
- a link to a folder in both the listed and unlisted branches;
- dry-run output byte for byte, with and without a conflict word;
- the recursive-with-counter error and exit code 64;
- undo exit codes 0, 1 and 2.